Transfers through the FTP session sometimes stall for about a second before any data moves. On a fast link this hits about one file in thirty, so batch uploads and downloads run far slower than the connection allows. The delay seems to come from the library's own wait before it notices that the passive data connection is up. I want transfers to start as soon as the data connection is ready, without a busy loop burning CPU. The control connection should still be kept between transfers, and open, close and failure handling should behave as they do now.

Right now `Perform` calls `curl_easy_perform` on the session's easy handle and then records the code and its classification. The easy call runs its own internal wait loop. When a passive data connection comes up, that loop can sleep for up to a full second before it sees the socket is ready. That matches the stall of about a second on roughly one file in thirty. I can't make the easy interface wait less, so I'll drive the transfer myself on a multi handle. I'll loop on `curl_multi_perform` and between calls block in `curl_multi_poll` with a short timeout, 5 ms. That caps the missed-readiness delay at one slice, and the poll still sleeps, so it isn't a busy loop.

The session keeps one multi handle alongside `handle_`. Open creates both and fails locally if either is missing. Each transfer adds the easy handle, runs until nothing is left running, and reads the `CURLMSG_DONE` message for our handle to get the real result. Then it removes the handle again so the options can be set for the next command. A failed `curl_multi_perform` becomes `CURLE_FAILED_INIT`. The kept control connection now belongs to the multi handle's connection cache, not the easy handle. So `Close` has to reset both, and Open's failure path calls `Close()` instead of resetting only `handle_`. In the header, `multi_` is declared before `handle_`, so on destruction the easy handle goes first, before the multi handle it was attached to.

Tests should check that a sequence of transfers reuses one control connection, and that there is no second-scale gap before data moves. They should also check that errors such as a bad login or a missing file still come back as the same codes through `last_error_`. Open followed by Close, and a failed Open, should leave nothing attached.